The main window's menus and keys fall short of what a desktop user expects. Only Ctrl+Y cuts, not Ctrl+X. Save as and Exit have no keys. A deleted article or query cannot be taken back. The title bar never shows that the collection has unsaved changes. Menu entries that a list's own key runs, such as Delete, do not show that key. The View menu offers almost nothing: no page switching, no column choice, and no way to hide the tool bar. The menus should expose all of this so the program behaves like a normal desktop application.

Today the constructor of DesktopCommands builds each QAction from the bare caption and gives it one key through setShortcut. commandForKey compares the pressed sequence with actions_[i]->shortcut(), so a command can answer to only one key. updateCommands resets the text to the bare captionWhen result. commandState has no idea whether anything can be undone. modifiedChanged throws away its argument and only refreshes the actions, so the window is never told that the document is dirty.

For several keys I want the table's shortcut string to hold a list such as "Ctrl+Y; Ctrl+X". QKeySequence::listFromString parses it and setShortcuts stores every entry, and the menu shows the first. commandForKey then has to test shortcuts().contains(pressed) instead of comparing with the single shortcut, or the second key would never fire. The list keys are a different case. I could register Delete and similar keys as shortcuts, but our key filter runs action shortcuts all over the window. Delete pressed in a text field would then delete articles. Qt shows whatever follows a tab in an action's text in the menu's key column without binding it, so a small helper adds the command's listKey after a tab. updateCommands must call the same helper, or a command with a captionWhen loses its key label the first time its caption changes.

Undo relies on the deleted_ queue in the header, so state.canUndo is simply whether that queue is non-empty, and enabledWhen greys out the menu entry when there is nothing to take back. The table describes Ctrl+Z in a text field as undoing that field's last edit. Where that split between the field and the delete queue happens still needs a look in the key filter or in undo(). For the modified mark, modifiedChanged emits documentModified(modified), and the main window connects it to setWindowModified. That only works if the title text carries "[*]", which the header comment promises. The remaining work lives elsewhere: the new table rows, the View menu entries and column submenus, the tool bar toggle, and the Undo handler.

Tests should check that both Ctrl+Y and Ctrl+X resolve to mnuEditCut through commandForKey, and that a viewer-only key still needs the viewer. A command with a listKey should carry its tab-separated key text both after construction and after a captionWhen update, while pressing that key must not match any action. Undo should be disabled at start and enabled after a delete. A modifiedChanged call should emit documentModified with the same value.